The window layouts were drawn with fairly narrow system fonts in mind. On systems with wider faces, labels and check boxes can be clipped, or controls can reach past the edge of their window, and nothing catches this. The tests should flag every named control that overflows its window or is too narrow for its caption.

Today the test file can tell whether a window sits off the screen's centre, and it can walk focus across controls with a key. Nothing, though, checks that what is inside a window actually fits. When the font is wider than the one the layouts were drawn for, a QLabel without word wrap can end up narrower than its sizeHint, and so can a QCheckBox, which means the caption gets cut off. A control can also spill past the window's rect. I want a helper that walks the window's visible, named, non-window children. For each one it maps the control's origin into window coordinates and checks that the control's rect lies inside window->rect(). It also checks that a label or check box is at least as wide as its size hint.

Word-wrapped labels are left out of the width check, because they trade width for height and fit by design. Unnamed widgets are skipped, since layouts create plenty of internal children that have no useful name to report. A skip list handles controls that are known to overflow on purpose. This needs the QCheckBox include. The tests should call the helper on each window and expect an empty list.